The check that a sample's mode is exactly one of the eleven transportation flags, and which one, is written out separately in the import summary, the fast engine, the day analysis and the dataset load notes. One copy uses a population count, which the baseline instruction set lacks. All four should share one definition so they always agree on which samples count as "other".

Each caller casts the mode to unsigned and tests three things in its own way: the value is nonzero, it has a single bit, and it is no larger than MOTORCYCLE. Three callers then take std::countr_zero as the index. groupOf in the fast engine writes the test with a signed `mode > 0`. The import and analysis copies compare as unsigned. loadNotes calls std::has_single_bit, which probably becomes a population count, the instruction the engine's comment says the baseline lacks. I am moving one `(m & (m - 1)) == 0` form, with that comment, into an inline helper in the mode-names header, next to kModeCount and the display names. It returns -1 for anything else. Each caller maps -1 to its own meaning: kModeCount, skip, or "other". Then they drop <bit> and include the header.

The edge cases are zero and negative values. INT_MIN has a single bit as unsigned, and the signed `mode > 0` rejects it. A test should also cover combinations of flags and the next power of two above MOTORCYCLE. A test should pin down that each flag maps to its position and that every one of these values gives -1.